Point location in Dt2 exists as two entry points that do the same job. `walk` takes an explicit `GeomTest` argument, and `locateWalk` is a one-line wrapper that calls it with the member predicates. Every internal caller still passes `geomPredicates` by hand, and so does `hullEdgeStep`. This adds noise. It also invites someone to pass a different predicate object and get location results that disagree with the rest of the triangulation. I want one walk routine that always uses the triangulation's own predicates, with the same return codes and behaviour as today.

Today `walk(gt, pQuery, pT)` does the straight-line walk. It counts tries and moves, and when the exit edge has no opposite triangle it calls `hullEdgeStep(gt, pQuery, pT, e)`. `hullEdgeStep` returns a final code, or -2 to mean the walk should restart from the triangle it reached. `locateWalk` only forwards to `walk` with `geomPredicates`. `locate`, `locateAtHullEdge` and `insertPoint` all call `walk(geomPredicates, …)` directly. Every call passes the same member, so the `gt` parameter gives no flexibility in practice and only adds a second name for the same operation.

My plan is to move the walk body into `locateWalk` and drop `walk`. Both `locateWalk` and `hullEdgeStep` will bind a local `const GeomTest& gt` to `geomPredicates` at the top. The body can keep using `gt` with `geomfilter::orientation`, so the logic stays untouched. I could instead keep `walk` private and delete `locateWalk`, but `locateWalk` is the name the other locate helpers already follow, and it is probably what external code calls. So it is the one to keep. Its signature stays the same, so outside callers should not notice.

Other places need updating too. The private declarations in the header lose `walk`, and `hullEdgeStep` loses its `gt` parameter. `locateAtHullEdge` calls `hullEdgeStep(pQuery, pT, edge)` and falls back to `locateWalk` on -2. `locate` and `insertPoint` switch to `locateWalk`. I still need to grep for any other `walk(` or `hullEdgeStep(` call, since a stray one would fail to compile rather than misbehave.

A test should check that the return codes stay the same. It should cover an interior hit (-1) and an on-vertex or edge case, including the 4 that `locate` treats as success. It should also cover a query outside the hull that takes the `hullEdgeStep` path and the -2 restart. Inserting points with `insertPoint` should give the same triangulation as before.